Several usage benchmarks repeat the same setup code. Each one opens a raw SQLite event table with WAL and a busy timeout, and each one declares its own row struct. Each prepares the same six-column insert into __et and binds the rows by hand. Starting a session with an application key is also copied into more than one benchmark. If the table layout, the bound version strings or the session start ever changes, every copy has to be edited the same way, and they can drift apart. The benchmarks should share one definition of this setup and keep measuring exactly what they measure today.

Today BM_RawPreparedInsert does its own setup. It opens the database with sqlite3_open_v2, sets a 2000 ms busy timeout and switches to WAL. It creates __et with id plus six text columns, declares a local Row struct, and prepares an INSERT that binds session id, event id, record, type, the app version string and the fixed "7.3.5". Each timed iteration runs kBatchesPerIteration passes over all rows, stepping and resetting the statement each time. A failed step calls SkipWithError. After each iteration, timing is paused, the table is cleared with DELETE FROM __et, and timing resumes. The enciphered benchmark has the same block, differing only in how rows are built and in having no batch loop. Its session start also appears almost word for word in another benchmark's prepare().

These copies exist because no shared header holds them. I want one shared support header holding three things: a function that opens and creates the raw table, a plain row type, and an object that owns the prepared statement. That object's insert call walks a vector of rows and reports whether every step finished. The statement's lifetime then lives in one place, and the explicit sqlite3_finalize call goes away.

I could move only the table-opening code and leave the bind loop in each benchmark. That would still leave two copies of the column order and the version binding, and those are exactly the parts most likely to drift. Putting the insert behind a small RAII object also keeps finalizing in one place. I will scope that object inside a block so the statement is finalized before sqlite3_close. Closing with an unfinalized statement would fail with SQLITE_BUSY and leave the handle open. The call sites keep the pause, delete and resume sequence, so the timed region covers only the inserts, as it does now.

There is one behavioural detail to keep in mind. Today SkipWithError fires on each failing step, and the loop keeps going. With the helper it fires once per failing insert call, so per batch here. I need to check whether the helper stops at the first failed step or keeps going; that changes how many rows are attempted after an error, though the reported error stays the same. The rows still borrow their string data through SQLITE_STATIC, so the vector must outlive the insert object. It does, because it is declared before the block. Other files need the same include, and startSession moves into the shared namespace, with the existing callers pointed at it.

For testing, the prepared-insert benchmark should still report kBatchesPerIteration times kBatch items per iteration. A run should leave __et empty after each iteration and report no insert errors. The enciphered benchmark should keep its current item count. Running both against a fresh path checks that table creation and the prepared statement still match the six columns.